A search fails outright when the server connection drops while the folder's UIDs are being requested. A single lost connection, which is often transient, throws the whole search away. The search should instead connect again, reopen the same folder, repeat the request, and finish with a complete result. Batch exports should likewise get through a dropped connection instead of ending the run.

Today `search_folder` calls `selected_uids` once. On any nonzero return it gives back -1, so a dropped connection during the UID SEARCH ends the search with nothing. `run_learned` in export behaves the same way. There is already a `reopen_folder(session, folder, uidvalidity)` helper. I plan to wrap the step in a small retry loop built on it, `with_reconnects`, and not scatter reconnect logic through each caller. The loop runs the step. If the step fails while `s.status() == 2`, the connection still works, so this is the server's own refusal: return false with no retry. Otherwise the loop pauses with a growing backoff, reopens at the same UIDVALIDITY, and tries again, up to a limit of tries. If the reopen fails, I keep the original loss reason as the error, because the reopen's error would hide why the step failed. In `search_folder` I move the name and generation locals above the UID call so the lambda can use them. For the batch, a failed folder on a lost connection reconnects at run level and reruns that folder; the reconnect pause stops early if a cancel is requested.

The test scripts two sessions. The first session logs in and selects, then closes at the search command. The second session logs in, reselects, returns SEARCH 3 8, and fetches both headers. The test pins the UIDs {3, 8}, exactly two connections, and no script errors. The existing batch test now needs refused greetings on the reconnect attempts and a check on the connection count.